Several forms each carry their own small private helper that creates a QAction with a standard style icon, a caption and an object name. The copies have started to drift: some register the action on the window and some do not, and one form resolves icons differently from the rest. The project form has its own copy for its tab toolbars. I want every form to build its actions through one shared helper so icon lookup and naming stay consistent. The project form's actions must keep their names, captions, icons and enabled state exactly as they are now.

Today the project form builds its toolbar actions with a file-local helper, tabAction. It creates a QAction owned by the form, takes the icon from the form's style via standardIcon, and sets the object name. Unlike the makeAction copies in the file list, file properties and copy-making dialogs, it never calls addAction on the owner. That difference matters here. The edit tabs are built by buildEditTab once per dataset, with a suffix appended to every name (Ujtetel, Torles, Visszavonas, Rogzites plus the suffix). The revenue tab adds Fobizonylat_megjelenites, Raktarmozgas_megjelenites and Vevoi_tetelek. These actions live on per-tab toolbars, not on the window.

The need is duplication. The same few lines exist in at least four files, and the master data form has a further variant that takes an integer icon index and an optional shortcut. I am collecting this into a shared action_icons header. The forms that registered actions on the window move to makeWindowAction. The project form moves to makeNamedAction, which I intend to do what tabAction does: create, set the icon and name, and not add the action to the window.

I could route the project form through makeWindowAction as well. It is the obvious single entry point, and it is what every other converted form uses. But registering these actions on the window changes behavior. There would be several same-captioned actions, one per edit tab, in the window's action list. Any shortcut attached to one of them later would fire from anywhere in the window, whichever tab is visible. Keeping a separate "named but not registered" helper preserves today's behavior exactly, and it keeps the distinction visible in the call sites. For the same reason I am not folding shortcuts into either helper's signature. The master data form sets them afterwards with setShortcut, which makes it obvious which actions carry one.

The edge cases are mostly about keeping identities stable. The suffix must still be concatenated before the call, so each tab's actions stay uniquely named. Code that finds actions by object name probably relies on those exact strings, though that still needs a look. Icons must still come from the owner's style, so a form with a custom style keeps its look. The disabled state of Fobizonylat_megjelenites and Raktarmozgas_megjelenites is set after creation and stays untouched. Likewise the connection of Vevoi_tetelek to openCustomerDocumentList. Once the last caller is gone, the anonymous-namespace tabAction has to go, or the build will warn about an unused function.

The other forms change in step: the file list, file properties and copy-making dialogs drop their private makeAction, and the master data form drops its integer-icon variant. I still need to check that the shared header really offers an overload taking the integer icon index that setActionIcon understood, with the same meaning for kIconFrissit. I also need to check that nothing else in the project form depended on tabAction.

A test should build a project form and check several things for each tab's actions: the object name including the suffix, the caption text, and a non-null icon. It should assert that these actions are not in the form's own actions() list, which pins down the non-registering behavior. It should also confirm that the two display actions on the revenue tab start disabled and that Vevoi_tetelek is enabled. A companion check on one window-registered form, such as the file list, should assert the opposite: its actions appear in the window's actions().